Loading a large agenda file is slower than it should be. Every record is read into a date value and then filed by calendar day, and each of those steps goes through small date helpers that live in another source file. The compiler cannot see into them, so on a file with many records they cost a call each time. Loading should get faster without any change in behaviour. Every value must still land on the same day number as before, including values just before midnight, negative values, the limits of the range, and values that are invalid or not finite.

Today `CDateValue::FromRaw` and `DayNumberOf` are only declared in the header and defined in the source file. `DayNumberOf` checks `IsValid()` and calls the file-local `SplitOleDate`, then keeps only the day. The item store now files each new item by `DayNumberOf(from)` in `NewItem`, and the reader builds values with `FromRaw` once per date it takes. Both sit on the loading path, and neither can be inlined from where it is. I will move both into the header. `FromRaw` can go there as is. `SplitOleDate` stays private to the source file, so I will not expose it. Instead I will write the day part directly in the header, which needs `<cmath>`.

The inline version has to give exactly the day `SplitOleDate` gave. It rejects values that are not valid, not finite, or not strictly between the first day number minus one and the last day number plus one. It truncates toward zero and takes the absolute fraction, because a negative OLE value's fraction still counts forward from its day's midnight. From half a second before midnight on, rounding the second carries the value to the next day. For a negative value that means adding one as well. After the carry it checks the day range again, so a value half a second before the midnight after the last day is rejected. The first and last day numbers move into the header as constants, and the source file's `kFirstDay` and `kLastDay` are defined from them, so the two cannot drift apart.

Tests should compare `DayNumberOf` with the day `OleDateToFields` reports across many values. They should cover exact midnights, times 0.5 s and just under 0.5 s before midnight, positive and negative values near zero, the two range ends, NaN, infinities, and statuses other than valid.